Many tests wait for a background thread with their own hand-written polling loops. Each loop has its own tick, its own cap and its own exit check. The result is duplicated and inconsistent waiting across the suite. One shared bounded wait should be used everywhere, including the events test where an editor thread waits for the first page request.

In the events test, the editor thread spins up to 1000 times on server_.requests().empty(), sleeping 1 ms each round, and then writes the edited DATA/Events.txt. That loop counts iterations, not elapsed time, so its real duration depends on how long each sleep takes. Similar loops in other tests use 2 ms ticks, monotonic deadlines or scaled sleeps, and each adds its own drift. I replace this one with kv_wait_until, passing the predicate "requests not empty" and a limit of 1000. Elsewhere the same helper takes a millisecond limit, with 20000 and 30000, so I read 1000 as a cap in milliseconds.

The editor still writes the file whether or not the wait succeeds. That is deliberate here, because write_events_file() must return in either case and the thread has to be joined. So I ignore the return value rather than asserting on it. The test still has to show that an edit arriving mid-read is kept. The only needed edit besides the loop is including platform/testing/wait.h.